TWideStrings::LoadFromFile and SaveToFile cannot reach a file whose name has characters the Windows-1251 code page cannot spell, such as emoji or accented letters outside it. They should open or write that file by its real name, as other path-taking code does for names held with kept bytes.

Today both TWideStrings::LoadFromFile and SaveToFile turn the WideString name into an ANSI string with rtl::WideToAnsi(fileName, GetACP()). Any character outside that code page is lost or replaced in the conversion. The resulting path then names a different file or none at all. The stream code and SaveFileAtomically take the narrow string the project uses for paths. Elsewhere that string is probably a name that carries kept bytes for what 1251 cannot spell, which is the form the canvas test builds with FromNativeText.

So I convert the wide name losslessly to UTF-8 with WideToUtf8 and pass it through rtl::FromNativePath. That gives the held form, which the file layer maps back to the real native name. Round-tripping through GetACP cannot work however it is tuned. I still need to check that TFileStream and SaveFileAtomically accept that form. The atomic-save behaviour stays as it is. A test should save and load a TWideStrings under a name containing emoji and accented letters, and check that the text survives and the file on disk carries the true name.